In the demo-disc guide test fixture, the helper that fetches the application table from the app's resources has an odd, prefixed name, `forms_findAppTable`, which doesn't fit the fixture's other helpers. Give it a plain, readable name so the test helpers read consistently and are easier to maintain.

The fixture in DemoDiscGuide has small helpers: setSaved writes the shopping list into the globals table, and appText and appPref change an entry of the application table or its AppPrefs sub-table for one run. Both go through forms_findAppTable, which just returns the "AppTable" entry of app_->resources. Its prefix and "find" verb are unclear. It does no searching and has nothing to do with forms, so it reads oddly next to the short names around it. I'll rename it to appTable and update its two callers in the same fixture.

I'm keeping it a plain getter rather than folding it into appText and appPref. Both callers need the same lookup, and one helper keeps it in one place. Behaviour doesn't change, so no new test is needed. The existing tests that use appText and appPref should pass as before. I still need to check whether any test body in this file calls forms_findAppTable directly, since those calls have to move to the new name too.